Several source files in the role-management code no longer match the project's formatter output. Examples are the trigger event table and the grant statements in the role setup, the revoke message, the admin command output, the connection URL parsing and the role tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour, SQL text or messages.

Right now the file breaks several statements in ways the formatter would not choose. The `events` array in `ruleStatements` opens its brace and puts each of the insert, update and delete pairs on its own indented line, even though the formatter wants the first pair on the opening line and the rest aligned under it. In `setupRoles`, the `GRANT USAGE ON SCHEMA` statement runs past the column limit on one line, while its sibling statements already break before `.arg(...)`. The `definitionTables()` loop chains two `<<` operands after `statements`, and the second one is wrapped at `.arg`. In `revokeRole`, `what` is split after the `=` even though it fits on one line. All of this is layout only. None of it changes the SQL strings, the trigger names or the message text.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and were never reformatted. The other files have the same kind of drift. The test data rows, the admin command's `io.out` chains, the `sslmode` list alignment and the `tlsOptions` array all differ from what the formatter produces. So the fix is to run the project's formatter over the affected files and accept its output as it is. I should not hand-tune each spot, because hand-tuning would just drift again. It also means I should not argue with layouts I find less readable, such as the split `QTest::newRow` lines in the test. If one of those really bothers me, the right fix is a formatter option or a targeted off/on guard, not a hand edit that the next run undoes.

I need to check that the reflow touches nothing inside string literals. The `events` entries must keep their exact transition-table clauses, "NEW TABLE AS new_rows" and "OLD TABLE AS old_rows", because the trigger statements depend on them. The multi-part literal in the "edit a tag" test row must still join into the same expected text. In `runAdminCommand`, the ternaries and the `"a "`/`"an "` choice must stay the same. Line breaks between adjacent literals are harmless, but I should confirm that no literal gets merged or split in a way that changes its content.

Beyond these files, nothing else needs changing. If the repository has a formatting check, it should pass on these files afterward. I will keep this work in its own change so that blame and review stay clean, and not mix it with the role-rule logic.

For testing, the existing role tests (`actionsAllowedByRole`, `plainSqlAllowedByRole` and `initTestCase` setup) should pass unchanged. That shows the statements and expected messages are the same. A formatter dry run over the tree, reporting no differences for these files, pins down the real goal.